When an install fails to fetch a component, the user only sees "Download failed", with no hint of the cause. Worse, when an offline copy fails its digest check, the failure recorded for that component says the role is not a safe file name, which is simply wrong. The failure message should name the component and the real reason, for example a digest mismatch that shows both values. Then users and support can tell a corrupt archive from a refused input or a network problem without digging through the log.

Today `download_componment` picks one path per artifact. An http url goes to `download_remote`. A non-http url while offline goes to `copy_local`. A non-http url while online only logs the `check_download_url` error. `copy_local` logs "{role} md5 not match: {digest} != {expected}" and deletes the file, but it never sets `fetch.failure`. So whenever no path was recorded and no failure was set, the record falls back to refused_input "the role is not a safe file name". That fallback was written for the unsafe-role case alone, yet it also catches the digest mismatch and the online local-url case.

I will give each outcome its own failure. An unsafe role sets refused_input before anything else, which flattens the nested branch. `copy_local` sets a digest error with the same text it logs, printing "(none)" when no digest could be computed. The online local-url case keeps the error from `check_download_url` and logs it from there. The fallback for "nothing obtained and no reason set" becomes a neutral network "not obtained" rather than a wrong claim about the role. A stop request still overrides all of these with cancelled.

The message the user sees probably becomes "Download failed: " followed by the detail. The tests should therefore check the prefix rather than the exact text. For the offline digest case, a test should pin down "Download failed: codecs: codecs md5 not match". Separately, the signed-feed test builds its feed with urls that name the release host explicitly, passed as `h.server.url("/release/")`. I also need to check how relative urls in that copy resolve now.